Our test lobby can't simulate two ways a player leaves a room: being kicked by the host, and switching to a different lobby while still in a room. Today neither one ends the room, so the client code that handles a lost room is never tested. When the host kicks us, the room should report an error and the lobby's player list should update. Trying to rejoin that room should be refused again. After a lobby change, the old room should also report an error, and any chat or status it sends afterwards must never reach the new lobby.

The room tests so far cover creating a room, refusals and chat echo through `NaviroControl::Inject` and `Poll`. As far as I can tell, the lobby stub has no notion of a kick, and `ChangeLobby` does nothing to a room that is still open. That needs checking in the stub itself. The room object keeps forwarding `SendChat` and `SetStatus` to whichever lobby is current. The GUI keeps its `IGRNetwork` pointer until it calls `Release`, so a room that stays live after a lobby switch would leak traffic into the new lobby.

I want an injected "room kick" to end the room the same way the existing refusals do. The room recorder should log "room error 3", followed by the lobby's player update, which the test sees as "players 0 [1]". The kick also has to be remembered. If I only dropped the connection, a fresh `CreateIGRNetwork` for room 0 would simply succeed, which is not what a kicked player experiences. The second attempt should log just "room error 3" and nothing more. For a lobby change I don't want to free the room object, because the caller still owns it and will call `Release`. Instead I'll detach it: report "room error 3" on the next `Poll`, then turn chat and status calls on the old room into no-ops. The old room should not re-route them or queue them up.

The tests should pin down the exact order of the kick messages, that rejoining after a kick gives the error alone, and that after a lobby change the first logged line is the room error. They should also check that once the log is cleared, a chat and a status set on the stale room followed by a `Poll` produce an empty log. Both new tests, like the existing ones, must still release the room and the lobby cleanly at the end.